The record decryption benchmark no longer measures anything real. It compares deriving the key schedule once per file against deriving it afresh for every field. That second mode depended on a switch in the cipher filter, and the filter now always keeps its schedule, so the benchmark no longer reflects what the program does. I want it to time the program's own batch decryption, as `varnell decrypt` runs it, against the plain per-field approach a script would take. Both must be checked to produce identical text, not just the same total length, so the ratio it prints means something.

Right now `decryptAll` takes a `reuse` flag and calls `RecordText::fromBytes` with `RecordText::Options{reuse}` for each record. It warms up on the first 100 records, times both modes, and treats the runs as agreeing when their summed `outputChars` match. The filter's `setReuseKeySchedule` and its per-object schedule are going away. The kept schedule becomes a thread-local in `cipherFor`, and the decrypt command now holds one `RecordText::Decoder` for the whole batch. That leaves no "afresh" mode inside the program to switch to, so the second arm of the benchmark has to live in the benchmark itself.

I'll write that arm as `perFieldText`, a deliberately naive decoder. It splits the file on '\n', chops a trailing '\r', and skips empty lines. It takes the first `RecordText::labelLength` bytes as the label and runs the rest through `RecordText::decodeGroups`. It decrypts each field with `RecordCipher::crypt`, which probably digests the key and builds the schedule on every call. Each piece becomes its own `QString`, and the lines are joined with "\r\n". The key is encoded once per file with `Ansi::encode`, but the digest and schedule are redone per field, which is the cost being compared. Writing it from the public pieces, and not adding a slow mode back into the library, keeps the product code free of a measuring-only toggle. It also makes the baseline an honest picture of what an outside script would do.

For the program's side, `decryptAll` gets a `program` flag and creates one `RecordText::Decoder` before the loop, the same way the decrypt command does. Every record then goes through `decoder.text(record, key)`. I keep the `Run` struct and the printed columns. Only the labels and the ratio line change to "per field / program".

The card number is the tricky part. The program groups the 16 digits as four blocks of four separated by spaces. The existing wrong-key test shows that grouping happens even when the decrypted text is garbage, so `perFieldText` groups unconditionally whenever the label equals `RecordText::cardNumberLabel()`. Line endings also have to match exactly, which is why I trim '\r' and drop blank lines rather than keeping them. Whether the program handles a trailing newline or stray blank lines the same way is something the comparison will reveal rather than something I assume.

The old check only compared total lengths, which would miss a wrong byte or a swapped group. Before timing, I'll compare `RecordText::fromBytes(record, key)` with `perFieldText(record, key)` text for text on the first 200 records. The run fails with "the two ways disagree" on any difference. That pass also warms things up, so the separate warm-up call can go. The cross-file reuse the shared decoder relies on is covered elsewhere: the record text test runs one decoder through a wrong key, then the right key, then the wrong one again. The cipher test checks that the kept schedule follows a changed password, including `DecryptInPlace`.